The stock and front-desk dialogs reach into the login form to learn who is working and include the database module from the app layer. They also build their list queries as hand-written SQL strings. The current operator, and whether that operator is the administrator, should come from one session place that doesn't depend on a login window. The data module should sit with the data code. List queries should be described in one shared shape so that ordering and arguments are handled the same way everywhere.

Today the raw-material consumption dialog includes "app/dm1frm.h" and "app/loginfrm.h". When it saves, it passes loginform->CurrentOperatorNo() to saveRawConsumption. Other dialogs guard this with a null check on loginform, and some compare the number with a hard-coded "0001" to decide who may edit dates. listMaterials sends openDataset a full "select rowid, * ... order by rowid" string along with a like argument. The grid is built from entryGridSpec. The cause is that session state lives in a UI form and every dialog repeats the same SQL boilerplate and the same administrator test.

I am switching to data/session.h and salon::currentOperatorNo(). The consumption dialog calls loginform without a null check today. Whether the session helper returns an empty number when nobody is logged in still needs checking, because that affects what the consumption record stores.

For the picker, I am passing a structured query with columns, from, args and order, not a string. The where clause stays inside from, so the like pattern "%part%" is unchanged and the order is still by rowid. The grid layout accessor is renamed to entryGridLayout and is used the same way.

A test should confirm that the picker still returns matching materials in rowid order. It should also confirm that a saved consumption records the current session's operator number.